Page code running SQL can still use pragmas that change settings for the whole process: the heap limits, and trusted_schema and writable_schema, which undo the database guard. A plain query of these pragmas also gets through. SQLite can also build strings or blobs bigger than a select is allowed to return. Every form of these pragmas, queries included, should be refused. No single value should be able to grow past the select result limit, so the process settings and the guard stay as they are.

Today the authorizer refuses only temp_store_directory and data_store_directory on SQLITE_PRAGMA. A page can therefore run hard_heap_limit or soft_heap_limit, which act on every connection in the process. It can also turn on trusted_schema or writable_schema, which loosen the rules guardDatabase sets. I could check the pragma's value and allow plain reads. But the authorizer sees the pragma name in `first` for every spelling. That covers `PRAGMA x = 1`, `x(1)`, schema-qualified names, quoted names, bare queries and probably the `pragma_x` table functions. Denying the name outright is simpler and leaves nothing to get wrong. The existing case-insensitive `named` helper already handles odd casing. The test that read trusted_schema and the writable_schema step in the sqlite_master test both have to change.

I also cap SQLITE_LIMIT_LENGTH at kMaxResultBytes, which needs the sql_statements header, so no value can outgrow what the select budget would accept anyway. The session reader uses guardDatabase too and then narrows the limit further. Tests should try every form through execute, and each form without a semicolon also through select, and expect kNotAuthorized. They should check that the heap limits are unchanged and that other databases still work.